When a user sets a new outline on a zone and then undoes it, the zone's record should be read again and checked, so it ends up no longer marked as changed. Nothing pins this down today, so undo could leave a stale "changed" mark behind without anyone noticing.

The existing SourceChangeTest cases cover a new outline marking the record, deleting removing it, and undo bringing it back. None of them checks what undo does to the change flag or which host calls it makes. After `host.UserSetOutline` the record has `m_bChanged` set. After `UserUndo` I want the record still present and `m_bChanged` false. That only holds if undo reads the record again from the source and compares it, rather than keeping the in-memory mark.

I'll use an L-shaped `PolygonMemo` so the outline clearly differs from the zone's current one. I'll assert that the set succeeds and marks the record before going further. Then I clear `log` so that only calls made by the undo are counted. The test expects the log to hold exactly the single entry "list:13i", which is probably one listing call against the zone's element. Pinning the exact log stops undo from quietly issuing extra reads, and the flag check makes sure the re-read actually clears the change mark.